The `-r` frame-rate parsing lives as a private helper inside the coder, while bitrate parsing already sits in the shared `FfmpegText` helpers. Other parts of the tool probably need to read the same "25", "29.97" or "30000/1001" forms. There should be one shared parser so every caller accepts and rejects exactly the same frame-rate text.

Today `Coder::run` checks `-r` through a file-local `parseFrameRate`. It reads a number with strtod. If a '/' follows, it reads a denominator and divides, and a denominator that is missing or not positive gives a rate of 0. It accepts the text only if it is non-empty, starts with a digit, is fully consumed, and gives a rate above 0 and at most 1000. Bitrates are already parsed through `FfmpegText::parseBitrate`, so frame-rate parsing belongs beside it rather than in a second private copy that can drift.

I plan to move the function into `FfmpegText` unchanged and call `FfmpegText::parseFrameRate` from `run`. The header and source for `FfmpegText` need the declaration and body, including the `<cstdlib>` and `<cctype>` needs. I still need to check whether this file's includes for those become unused. Tests should pin the shared function: "25", "29.97" and "30000/1001" pass; "1000" passes and above 1000 fails; "0", "30/0", "30/", "-5", ".5", an empty string and trailing junk are all rejected.